A frame hash test can pass even when its subject draws nothing. The hash may match a frame of only the ground. Each frame test should also check that its picture differs from the same view without the subject. For the steel coaster scene, that means the view with no track.

Today the steel coaster scene's Frame lays out the viewport over the chosen tile and height and paints it. The tests then compare only an FNV hash of that frame against a recorded value. FrameHashExpect now asks for a baseline frame as well, so it can tell a picture that really changed from one where the track's painter drew nothing. The steel tests have nothing to pass as that baseline. I'm adding FrameWithoutTrack next to Frame, with the same defaults (65, 63, 100). It renders through the shared FrameWithoutElements helper with only MapElementTypeTrack left out.

Clearing the painter table entry keeps the land and everything else as they are. Rebuilding the scene without track would be the other route, but that is heavier and can drift from the real scene. The helper puts the table back after the frame is drawn, so later frames are unaffected. The steel tests that call FrameHashExpect probably still need updating to pass this baseline, and that needs a look. A test should show the baseline differs from the track frame in every rotation.